The work log rewrites its whole text into the database every couple of seconds while logging is busy, so a long day keeps storing an ever longer blob. It should store the database copy only about once a minute and at the end. Nothing should be lost, because the next start recovers the file of an interrupted run.

Right now WorkLog::append marks the log dirty and calls flush() when m_sinceFlush, a QElapsedTimer, is invalid or at least m_flushIntervalMs (2000) has passed. Otherwise it arms m_flushTimer for the rest of the interval. Each flush stores the full m_text again through storeCopy, so two seconds is far too often for a blob that keeps growing all day. I am raising the interval to 60000 ms. I am also moving the timing onto the injected m_clock by keeping m_lastFlush as a QDateTime, so it uses the same time source as the log name and tests can drive it.

The gap comes from m_lastFlush.msecsTo(now). An invalid m_lastFlush gives -1, which forces a flush. That covers the first line after start(), which resets it to an invalid QDateTime. A negative gap from a clock that went backwards also flushes at once instead of handing the timer a bad duration. A test with a fake clock should pin down four things. The first append writes the database. Appends within the minute only mark the log dirty and arm the timer. An append at or after 60 s flushes. A clock stepped backwards still flushes.